In the two over-node distance routines, the shortcut taken before the pair loop (and before the node loop) has no explanation. A reader cannot tell when the loop is skipped or why the minimum should come out the same either way. Short explanatory comments are wanted.

In EbKmUeberKnotenpaar, after EbKmZeilenAbgang(a, ...) and min set to EbKmKeinWeg, the code calls EbKmPaarAusZeilen with x and y swapped according to aUnten. Only when that call returns false does it run the nested loop over x.anzahl and y.anzahl. EbKmUeberKnoten does the same for a node station: when aIstKnoten is set it asks EbKmKnotenAusZeile(n, e, &min) first, and otherwise, or when that call fails, it runs the loop over e.anzahl, skipping entries whose knoten equals n. From the names, these helpers probably read an already computed row for a start A that comes up again. I would confirm that in their bodies before writing it down.

The behaviour is fine. What is missing is the contract: the loop is a fallback, and the row answer must give the same first minimum. So I only add a comment above each condition and change no logic. Each comment needs to say that a false return means the rows cannot cover every pair and the loop runs. The existing tests must still pass unchanged.